The window's menu button in the top-right corner of the tabs shows a single text character for its "three bars" label. On fonts that have no glyph for that character, the button appears as an empty box. The button also cannot be reached from the keyboard, so the report, language and marks choices in that menu are available only to the mouse. Screen readers get nothing but a tooltip to name it. The button should always show a visible menu icon, matching the desktop theme where possible. It should be reachable with Tab and F10, and it should have an accessible name.

Right now `WindowMenu` builds `button_` as an auto-raised `QToolButton` in the tab widget's corner. Its label is the text "☰", its focus policy is `Qt::NoFocus`, and it opens `menu_` as an instant popup. `retranslate()` gives it only a tooltip. The label depends on the font having U+2630, and many fonts don't, so the button can render as an empty box. `NoFocus` keeps it out of the Tab chain, and nothing else opens the menu from the keyboard.

For the look, I'll switch from text to an icon. First choice is the theme's `open-menu-symbolic` through `QIcon::fromTheme`, so it matches desktop conventions. The fallback is three bars I paint myself, because a glyph from some other character has the same font problem. I paint at 16 and 32 pixels so the icon stays crisp on high-DPI screens. Every size comes from the side length: bar thickness and margins are eighths, and the bars sit in rows 1, 3 and 5 with a sixteenth offset. They are filled with the palette's `ButtonText` colour so they contrast with the button in both light and dark palettes. One limitation: the colour is read once at construction, so a later palette switch won't repaint the fallback icon. That seems acceptable for now.

For the keyboard, I set the button to `Qt::TabFocus` rather than `StrongFocus`. Clicks already open the popup, so the button doesn't need to take focus on click. I also register an F10 shortcut through the existing `add` helper, which opens the menu from anywhere via `showMenu()`, the way desktop programs behave. The lambda captures a local copy of the button pointer instead of `this`. I still need to check that nothing else in the window already uses F10, and that `add` registers the action at window scope so the shortcut works whatever page has focus. Since `retranslate()` sets the tooltip, it should also set the accessible name to "Menu", so the name follows language changes.

Tests should check that the button has a non-null icon and no text, that its focus policy includes Tab, that triggering the `menuKeyAction` action opens `menu_`, and that the accessible name changes with the language.